Kit clients cannot start sending a large file's bytes before the file is fully ready to upload. They need a way to push the first bytes of a file ahead of its upload under a key. The later upload should then send only what the server still lacks, and nothing should be committed until that upload.

The C FFI layer exports one extern "C" entry point per ZemboConnection method. Each one pulls its handle and text arguments through Args and returns a future handle through method_future, or through void_method for void results. The protocol level already has upload_ahead, and the connection now keeps an ahead_ record, but no FFI entry point reaches it. So the kit's uploadAhead has nothing to call. I am adding zembo_ffi_fn_method_zemboconnection_upload_ahead and modelling it on the other U64-returning methods. It takes path and key as CoreBuffer and length as a plain uint64_t. It captures copies of the strings in the lambda because the call is asynchronous. The result lowers through Outcome::value_u64 under ResultKind::U64.

Several other pieces have to change with it. The header needs the declaration and a checksum. The fake library needs its UNUSED stub and its checksum entry. The protocol base gets a default that throws Other, so existing fakes do not break. The test should pin down that two steps of 4 MiB and then 8 MiB each send 4 MiB. It should check that the key still reads as 404 before the put. The put should then send only the remaining chunks, and the file should round-trip intact. A length that is not a multiple of 4 MiB should fail.